After "Seleziona tutti" on a long recall list and then a header filter, "Invia SMS" and the e-mail hand-off list only some of the ticked sets. The reopened list holds just its first rows, so ticked sets still on screen are dropped. Every ticked set the list shows should be handed off, whether or not its row has been fetched yet.

In handOff, when qryStock is active, I walk rows 0 to recordCount() and keep those whose id is in m_ticked. The comment there assumes only fetched rows can be ticked. That stopped being true once the user can tick everything and then apply a header filter. The filter reopens the query, which then holds only its first batch of rows, while m_ticked still holds every id. Ticked rows past the fetched batch are never visited, so their contacts never reach the dialog. The fix is to call fetchAll() before the loop, so recordCount() covers the whole filtered result. I only do that when m_ticked is non-empty, so a hand-off with nothing ticked fetches nothing. That same non-empty check then comes off the loop condition.

The e-mail path goes through the same function, so it is fixed as well. A test should tick all of a list of a couple of thousand sets and filter one brand. It should then assert the query is not fully fetched, and that the SMS dialog lists exactly the ticked sets of that brand, with each customer and mobile. Running the e-mail hand-off on the same rows should report that no addresses are present.